Two in-process test suites each carry their own near-identical copy of the code that puts stub git and bash programs on the application's PATH and scripts the fake process runner. The two copies already differ, one having a comment the other lacks. The set-up should live once in the shared test support, so both suites behave the same and future changes only need to be made in one place.

Each suite's putGitOnPath creates <home>/bin and writes git and bash there as executable shell scripts that exit 1. It makes that folder the only entry on PATH in the app's fake environment. It then tells the FakeProcessRunner to answer git --version with "git version 2.47.1" after 300ms, and to answer any other git call with an empty reply, both repeatedly. I'm lifting this into a free function beside InProcessApplication, taking the app and the home path as a string. It returns git's path so callers can add their own expectations. Because it now returns a value, QVERIFY can't be used. An open failure turns into qFatal, and I drop the check on mkpath. The file needs QDir, QFile and chrono literals.

The header declares the function after a forward declaration of InProcessApplication. The suite that also installs an unexpected-call handler keeps that part itself, and only the shared set-up moves. The order of expectations must stay the same: the specific --version expectation comes before the catch-all. Otherwise the catch-all probably takes the version call first and the running check is never seen. The existing suites passing unchanged is the test.